Writing a scenario's line, train and route files reports failure by throwing, so callers must catch exceptions to learn that a write went wrong. It also always goes straight to the real file system, which leaves tests no clean way to make a write or rename fail. Failures should come back as ordinary results. Tests should be able to supply their own disk.

Today scrivi_file_scenario writes the line file (only when con_planimetria is non-zero), the train file and the route file into cartella as one set. It returns the file names and throws platform::FileError when something fails. The layer underneath is moving away from exceptions. platform::FileError goes away, OutputSet's add and commit return platform::FileStatus, and OutputSet takes a platform::Disk in its constructor. The global set_write_probe hook that tests used to inject failures is removed. This function has to follow: it returns platform::FileResult<std::vector<std::string>> and takes a platform::Disk& that defaults to platform::system_disk(), so existing calls need not pass a disk. It passes the disk on to its OutputSet.

The all-or-none promise stays. When an add fails, commit hands back that same failure and renames nothing, so I can return commit's result without checking each step. memorizza_percorso also needs to pass its own disk through and return the status. Tests should use a failing Disk to check two things: a failure on any file leaves every older file as it was, and it comes back as the error instead of a list of names.